When a texture pack holds files the loader cannot use, the user cannot tell from the messages which pack and which file is at fault, or why. This covers malformed or unsupported DDS files, oversized PNGs, empty files, pipes, links leading out of the pack, and a database that is not a regular file. The same complaint can also repeat each time the file is asked for. Every refused file should be reported once per load, naming the pack, the file and the reason. Every message and recorded outcome of a load, failing or succeeding, should name the pack and file involved.

The texture pack tests already lay out folders and ".qvz" archives and judge loads by the width of the replacement each hash ends up with. Nothing in them yet looks at what a load prints or at the outcome it records. So the reporting I'm about to tighten has no test behind it. Before I touch the loader I want tests that fix the wording and the counts, and I'll check the loader's current messages against them.

Repetition is the part most likely to go wrong. A refused file is met wherever it is read: by the upload thread for stall entries, and by stream threads for stream and preload entries. The same file can be requested again after a refresh. To make every reader meet each bad file, I give each refused file two database entries and rotate the operations across stall, stream and preload. I upload every hash twice, call refreshReplacements, upload hash 0x999 once, and wait for the stream threads and GPU uploads. Only then do I expect exactly one stderr line holding the quoted file name, and that line must also hold the quoted pack name and the reason. I'd rather dedupe per load than per process, so I build a fresh TextureCache for the archive pass.

The refused files themselves are awkward to check in: a 1000000 x 4 DDS header, a 65535 x 65535 PNG, a named pipe, a link out of the pack, a file past the 256 MiB limit. A Python script, refused_files.py, writes them into the temp folder, reached through a REFUSED_FILES_SCRIPT define that the build needs to provide. The script also lays out database cases (db_link, db_pipe, db_big) where plix.json itself is refused. Those loads still succeed, must name "plix.json" and the reason in both the line and lastPackOutcome, and must not read the database the link points to.

There are edge cases. The oversized file, the pipe and the escaping link cannot go into a zip, so the archive pass skips them. The opaque 24-bit DDS ImageMagick writes must be widened, not refused, so no line may mention rgb24.dds and its replacement must come out 16 wide. The outcome of the mixed pack must say both "loaded" and "refused".

For failing and succeeding loads I use one case table. A JSON syntax error and a text hashVersion both print a "JSON parsing error: " line naming the pack and plix.json. A low-mip cache that does not begin with "LOMC" still leaves 2 replacements. A self-looping symlink yields "could not be listed" with the OS reason. A missing path after a good one makes the call return false, with "does not exist" and "No pack was loaded.". A plain-text ".qvz" reports "zip archive". Two good packs print nothing, and the outcome reads "Texture packs \"good\", \"other\" loaded: 3 replacements.", since hash 12 is shared. The outcome must hold the same words as the printed line, so a user reading either one gets the whole story.

The helpers stay small: one for the lines holding a text, one for quoting, and holdsAll, which returns an AssertionResult naming the missing word. That needs sstream. The loader-side work is probably in the texture cache and the pack readers. That is once-per-load bookkeeping that is safe across threads, plus pack-qualified wording everywhere, and that still needs a careful look.